A token-server client today learns only how many tokens it was granted. It cannot tell what its bucket still holds or how long to wait before asking again. A refused request also gives it no answer at all. Clients that opt in on the request should get, per entry, the tokens remaining and a retry-after time in milliseconds. An invalid request from such a client should get an immediate error reply, so it can pace itself instead of guessing or timing out.

Right now grant_entry, grant_tokens and draw_tokens each return only the number of whole tokens granted. The reply writer's grant callback sees nothing else, and draw_tokens hands consumeOrDrain just the need, rate and burst. To report what is left and when to retry, the bucket has to produce those numbers at the moment of the draw. So I thread an optional DrawDetail pointer from the grant callback through grant_entry, then grant_tokens or draw_tokens, down to consumeOrDrain. The pointer defaults to nullptr in the class declaration so any other caller of grant_tokens and draw_tokens keeps compiling. Working out remaining tokens separately after the grant would read the bucket a second time, and the answer could drift.

There is an edge case with a brand-new client. grant_tokens inserts a full bucket and hands out the whole need without drawing anything. Its detail should therefore say remaining equals burst_size and the retry time is zero. Detailed replies are longer than the requests they answer, so the reply buffer needs its own size, and the bound should be pinned by a static_assert. A refusal for a detailed request gets an {"error":...} reply. Tests should check that a null detail is passed when the request did not ask for it. They should also check the new-client detail.